When the saved settings hold a value that the settings page rejects, start-up stops partway: force limit, force range and the self test are skipped, so the machine can run half set up. Start-up should always finish and still report the bad value.

Today FormCreate calls Button_LoadClick inside its one big try block. Any exception from loading jumps straight to the catch, which rethrows. That skips SetForceLimit, SetForceRange, Button_SelfTestClick and the rest of start-up, and SetWindowState(wsMaximized) is never reached. The settings side is changing too: LoadSettings will give a rejected radio-group index its key's default, carry on through every key, and only then rethrow the rejection. So by the time FormCreate sees that exception, the settings are complete and usable. Start-up should treat it the same way.

Moving the load out of the try block would lose the shared handling in the outer catch for the steps after it. Instead I catch around Button_LoadClick alone and keep the exception in a std::exception_ptr. I let the remaining steps and the maximize run, then rethrow it at the very end. That rethrow sits outside the outer try, so it goes to whatever calls FormCreate. That caller probably reports it through the usual path, and I still need to check that it does. One edge case: if a later step fails, the outer catch rethrows that failure and the stored load failure is dropped. A test should load an ini with an out-of-range item index and check three things. The self test and force settings still run, the window ends up maximized, and the exception still comes out of FormCreate.